Typing into the returns form feels sluggish. Every keystroke repaints the year table, the sensitivity table and the tornado chart, and much of that paint time goes into laying out cell text and captions again. The typing should feel immediate, and the tables should look the same: cells still show their text, and the sensitivity matrix still outlines the cell of the figures as typed.

The sensitivity table uses the default QStyledItemDelegate, and BaseCellDelegate derives from it only to draw an outline around the cell where the BaseCellRole is true. The styled delegate goes through the full style machinery for each cell, which is costly when the whole table repaints on every keystroke. These cells only paint their text. So I want a shared, lighter delegate, PlainCellDelegate, living under gui/widgets. I set it on m_table in SensitivityPanel, and BaseCellDelegate derives from it and calls its paint before drawing the outline. The returns view's year table gets the same delegate. I will have to check that the plain delegate still honours whatever the models return for alignment, foreground and background. Otherwise the colours and the right-aligned figures would quietly change.

TornadoChart already caches one caption width and resets it on modelReset. Even so, it calls drawText for every caption on every paint. I will cache a QStaticText for each caption string, prepared with the widget's font, and work the width out from those. Because the cache is keyed by text, rows that change places keep their layout. One open point: the cache is never cleared, so a font change would leave stale layouts. A test should pin down that the sensitivity table's base cell is still outlined. It should also check that captions stay right-aligned against the plot after the rows are reordered.